When a server's certificate fails several checks at once, such as being expired, issued for a different name and signed by an unknown authority, the explanation given today names only the first problem OpenSSL hit. Users fix that one, retry, and then learn about the next. The refusal and its main reason should stay the same, but the explanation should list every distinct failure, each with its own facts (names covered, dates and so on). An issuer reported missing in several ways should count as one problem.

Right now the verify callback keeps only the first failure's result and depth, and it returns Ok, so the verifier stops at that first error. TTlsOutcome carries just VerifyResult and VerifyDepth, and ExplainTls builds a single TTlsReason from them. To tell every failure, the callback has to return 1 after each one so OpenSSL continues. This is still under SSL_VERIFY_NONE, and the refusal is still based on VerifyResult, which stays the first failure. Each (result, depth) pair goes into a Failures vector on TTlsOutcome. I will drop duplicates and cap the list at 16 so that a hostile chain cannot make it grow without limit. The vector has to be copied into the outcome wherever VerifyResult is copied in Finish, including the offered-facts path and the tkCheck path.

On the explaining side, ExplainCheck should take one failure rather than the whole outcome, so it can run once per failure. Each result becomes an entry in a Further list on TTlsReason. An entry is skipped if it is the same problem as the main reason or as one already listed. A missing issuer can be reported several ways (missing issuer, self-signed, missing intermediate), and all of those should count as one problem. ReasonInEnglish should add the further failures to the same line after "; ", and its header comment should say so. The test uses the expired certificate fetched as "other.test". It should pin down that VerifyResult stays UNABLE_TO_GET_ISSUER_CERT_LOCALLY, that the main problem is untrusted authority, and that there are exactly two further entries: a name mismatch covering expired.test, and an expiry with the certificate's NotAfter.